When reducing a long list of pictures fails, the error box can show only a decoder message such as "JPEG エラー #…". Nothing in it says which file failed. The box should also name the failing file, so the user can find it in the list.

Right now ApplicationEvents1Exception logs the exception, then calls seams_.messages->Show with ErrorBoxText(message), the title and the Critical icon. If the exception is a decoder's numbered error, the text never names a path. The fix has two halves. ReduceEntries has to record on the Error which job->path it was converting, but only when the error has no file yet. The handler then reads it back through dynamic_cast to Error and file(). I only add a detail line when the file is non-empty and the message text does not already contain it, so messages that already name their file are not repeated. Splicing the path into the main text would make those messages say it twice, and it would mix a path into ErrorBoxText. A separate detail line is cleaner.

For that I give MessageBoxes::Show a detail parameter that defaults to empty. QtMessageBoxes puts it in the informative text, HTML-escaped. Every fake, FakeMessages and CountedMessages, needs the new signature. The path goes through QFile::decodeName so non-ASCII names come out right. The test for an error at the third of ten entries should pin the detail to "ファイル: " followed by entries[2].